Measuring text width unit by unit is slow for most text beyond plain ASCII. Today only units below U+0300 get the quick single-unit cluster path. Precomposed Latin letters and ideographs still go through the full cluster-joining path, and so does every combining mark that follows a letter. Common text should be measured through a cheap path, and the cluster edges must stay exactly as the tables give them.

ClusterUnitWidth now takes the quick path only when the unit is below U+0300. It measures that unit alone as its own cluster. Everything else goes to JoinedUnitWidth, which calls JoinsCluster. JoinsCluster builds the code point from before and unit through CodePointEndedBy and then asks the property tables. The predicate StandsAloneAtAGlance already exists, and a test checks it against the tables, so the quick path can use it in place of the bare 0x0300 bound. That widens the path to cover precomposed letters and ideographs.

The other common case is a combining mark after a letter. I want JoinsCluster to answer true early when before is fClusterLast and MarkJoinsAtAGlance accepts the pair. That predicate needs the mark to be in U+0300–U+036F. The code point before it must be from 0x20 through 0x36F. It must not be in 0x7F–0x9F, and it must not be the soft hyphen. The predicate covers both a letter and a mark after another mark. I chose this over widening the table lookup itself because most marks fall in that one block.

A test should walk every before below 0x400 against marks around that block. For each pair the predicate accepts, it should assert that ClusterEdgeByProperties gives kInside and that IsClusterBoundary gives no edge. It should also check that 0xAD and 0x85 are rejected.